The index-sort documentation (Sort with its four key-type overloads, plus the SortInit and SortExit steps) is copied word for word into more than one matrix class in this header. Identical copies drift apart when the sort's contract changes, and they make the header longer to read. The contract should be written once, in CDfpMatrix, and the other classes should point to it. Behaviour must not change.

Two classes in this header carry the same long comment above their Sort overloads. These are probably the 16-bit and 32-bit integer matrices, judging by ToInt32Vector being "sign-extended" in one and plain ToVector in the other. The comment covers a lot: subscripts in ascending key order, n = min(own count, key count) - z, the 32767 cap for a CInt16Matrix, stable order for equal keys, NaN sorting last, C-text string comparison, the unused ints, and the lack of reentrancy. Both classes also repeat a second comment on SortInit and SortExit. The declarations themselves are the same in each class. Any future change to the contract, such as the NaN rule or the count limit, would have to be made in every copy, and one would probably be missed.

I'll replace both copies with a one-line pointer, "Index sort and its steps, as CDfpMatrix's", and leave the declarations untouched. I'm not moving the contract into a shared base class or a separate doc file. Either one is a bigger structural change for what is only a comment problem, and CDfpMatrix is the natural home for it. Before I rely on the pointer, I still need to check that CDfpMatrix's declaration carries the full text, including the CInt16Matrix 32767 note and the SortInit/SortExit description. Otherwise that information would be lost. The benchmark file gets the same kind of cleanup: two of its stable-sort benchmarks now share one templated helper. Nothing here changes compiled behaviour, so no new test is needed. A rebuild, plus the existing sort tests and benchmarks still running, is enough.